From the file registry, users need a way to print, as PDF, the guides (or the workers' statements) of every company in a termination file, or of the companies they choose. Today a PDF can only be written from a full list of pages held in memory, and a run over many companies would pile up a great many pages before anything is saved.

Today ExportarPdf takes a finished QList<TPaginaRelatorio>. It opens a QSaveFile and sets up a QPdfWriter for A4 in the report's orientation at 720 dpi. It then paints each page scaled by resolution/72, and commits at the end or cancels on failure or when progress is cancelled. All of that lives inside one function, so the caller has to build every page first. For a run over all companies of a termination file, that means holding the whole output at once. I want the same writing steps split into a small object the caller drives a page at a time: open, add a page, count pages, finish or discard. The file is written whole on finish, or not at all if discarded, if something fails, or if the object is destroyed unfinished. Opening again discards any earlier unfinished file.

The state sits behind a unique_ptr to an opaque struct, so the header picks up only <memory> and not the Qt PDF headers, and I delete copying. The existing ExportarPdf becomes a thin loop over this object. A test should pin down four things: the same output, no file left after a cancel with an empty erro, the error text coming through from opening and finishing, and no file when the object dies without Concluir. The registry window gains the button that feeds this writer through the new guides window.